Two places walk stored trees of items in exactly the same way: plugin trees, and the custom tree items that store a class name plus their own data. Each has its own private copy of the sub-chunked list walk: the count, one sub-chunk per entry, the children flag, the depth limit and skipping past dropped entries. The copies differ only in what an entry holds, and they can already drift apart. Please keep one shared walk that any tree kind can use, with each kind supplying only how its entries are written and read.

Right now this file has an anonymous-namespace WriteItemList and ReadItemList. They store a plugin tree as a sub-chunk holding the count, then for each item a sub-chunk with the WritePluginObject record, a Boolean for HasChildren and, when it is true, the child list stored the same way. Reading enforces kMaxPluginTreeDepth with EZirpError(zeBadFileFormat). It adds an entry only when there is a list and the object is an ITreeItem, and it reads past the children of a dropped entry with one TReadSubChunkScope. The custom-tree code has nearly the same pair. It writes the class name and the item's SaveToZirpStream data in the entry, and it uses a byte for the children flag.

The duplication comes from the walk having no parameter for what an entry is. I want one public pair in the header, WriteTreeItemList and ReadTreeItemList, built on std::function callbacks. The write callback gets the item and the stream and answers whether the item wrote itself. The read callback gets the stream and the list being filled, and answers the item after it has read its data, or nullptr to skip the entry together with its subtree. I could template the walk on the callback instead, but that would put it in the header. A plain std::function keeps the walk in one compiled place, and the per-entry call cost means nothing next to stream I/O. I also considered passing a create-by-class-name function, as the custom tree's copy does. That would force the plugin tree's GUID-based entries through a shape that does not fit them. A callback for the whole entry covers both.

The plugin tree then becomes thin. WritePluginTree passes a lambda that calls WritePluginObject. ReadPluginTree passes one that calls ReadPluginObject(...).As<ITreeItem>(), so unknown kinds and objects that are not tree items are still dropped with their subtrees. The recursive reader keeps its depth argument internally behind a public entry point that starts at 0. The writer's logic stays the same: a null list writes a count of 0, and a false from any entry fails the result without stopping the writing.

There is one behavioural edge. The read callback is called only when there is both a list and a callback. With a null list, the entry's sub-chunk is simply closed unread. Before, the plugin reader still called ReadPluginObject and threw the object away, so a nil list now skips every entry without creating objects. That fits the header's promise that a nil list skips everything. The item is added to the list only after it has read its data, which matches what the custom copy did. Damage still raises from the chunked stream, and an inflated count still hits the list's sub-chunk end rather than looping.

Other code has to follow. The custom tree item code should drop its own copy and call the shared walk, with callbacks that write or read the class name and the ITZirpStreamable data. Its flag byte becomes WriteBoolean/ReadBoolean. I still need to check that existing stored custom trees read the same with that, and that ReadBoolean accepts what WriteByte(1) wrote. The header needs <functional> and comments spelling out the format and the nil-list and skip rules.

Tests should pin down several things. A plugin tree with nested children should round-trip. An unknown or non-ITreeItem entry should be skipped along with its children, while later siblings still load. A nil list on read should consume the whole tree. Nesting beyond kMaxPluginTreeDepth should raise. The write result should be false when one deep entry fails, but all entries should still be written. The custom tree should round-trip through the shared walk as well.